When a window leaves a literal title no room (a width below 1), the title measurement should behave exactly as it does for width 0. It should report "N/A" with length 0, start the title at column 2, and write nothing beyond the 40-character result. Titles that fit should still be trimmed and centred, and titles longer than the width should still give "N/A" cut to the width. Today a negative width is probably not handled like 0, which can leave a bad length or spill past the result.

P3125_ResolveTitleText takes the 40-character title, the width the window leaves it and the output slots for result, length and starting column. For a literal that fits, it trims the text and centres it by starting at (width - length) / 2, but never before column 2. When the trimmed title is longer than the width, it falls back to "N/A" cut to the width. Width 0 already gives "N/A" with length 0. A negative width probably passes through the same arithmetic as a positive one: a cut to a negative width, a negative length, or a copy sized from it that runs past the 40 bytes. So I want every width below 1 treated as width 0 before any length or copy is worked out.

Clamping at the start is the simplest fix. It does not touch the path for widths that fit or are too short, and it does not need a separate branch that could drift apart from the width-0 case. The start column should then come out as column 2, the same floor used elsewhere, and the length as 0.

The test pins down the edges in one table of widths, each traced separately. Width 30 with "  SIXLET" gives "SIXLET", length 6, start 12. Width 3 gives "N/A", length 3, start 2. Widths 0, -1 and -40 all give "N/A", length 0, start 2. The result buffer is 48 bytes filled with '#', and the test checks that it equals the padded 40-character result followed by 8 untouched '#', which catches any overrun. The context's partition and language and the process and function names are blanked with spaces, so the call runs as a plain literal title. The last argument is passed as nullptr. The test needs cstring and layout/layout.h.